Damaged, missing or odd files on the way to the table leave the game in a poor state. A saved game that is damaged shows only a vague "Unable to access" message. A puzzle that fails to load leaves a half-loaded table. The S key also tries to save when there is nothing sensible to save.

Each of these routes should end on a table holding one whole puzzle. The player should get a clear sentence saying what went wrong, and the files met along the way should stay on disk untouched.

Today load_it refuses a damaged gname.txt whole, but it shows "Unable to access PATH" for any failure, so a corrupt file reads like a missing one. read_game_lines stops once it has the lines the puzzle needs, so trailing lines are never seen. A saved game with extra lines, including a single empty one, is applied as if it belonged to this puzzle. I change the reader to take one line past the expected count, so a file that is longer or shorter counts as damaged. The damage message then becomes "The saved game of NAME is damaged and was not loaded". An unopenable file keeps the access message. I also bound top_group, because every join hands out the next group number and a huge saved value would overflow. In every case the file stays on disk.

load_fixed now loads all or nothing and returns 1 or 0 with a reason. So load2 must fall back to the title puzzle when the asked-for puzzle fails, and to a new start when only the saved game is refused. save1 must refuse, with a reason, when there is no save folder, when the table is empty (after clear_puzzle), or when the name collides with the folder's own "prefer", "refresh" or "working_on" files. Tests should cover each route and check the message shown, that the file is unchanged, that the table holds a whole puzzle, and what the next S press does.